The distance protection tab always uses the viewer's effective fault window. Users need to be able to type the tab's own fault inception and clearance times, and have those values saved and restored with the distance settings. The command line should then report the same window and faulted loop as the tab.

Today distanceSettingsToJson writes the distance settings, including the channel map with its ia/ib/ic and mode, and readDistanceSettings reads them back. Neither handles a fault window, so the analysis always takes the inception it is given from outside. DistanceProtectionSettings is gaining two optional fields, faultInceptionMs and faultClearanceMs, and analyzeDistanceProtection prefers them over the viewer's inputs. If these fields don't round-trip through JSON, a typed-in window is lost on save and reload. The tab and the command line would then disagree about the faulted loop.

The fields are optional, so I write them only when they are set, using num() as the other numbers do. I read them back with the same read() helper that fills the other optional fields, so an absent key leaves them unset. That keeps older settings files compatible. A non-finite value already falls back to −1 in the analysis. Tests should check three things: the settings round-trip with both fields set, an absent key stays nullopt, and the settings compare equal after reload. The new defaulted operator== makes that last check direct.